At a device pixel ratio of 2, painting the sensor widget is slow: stroking the one-pixel frame over the bottom strip costs about as much as painting all the bars, even though only a little of the frame is kept. The frame should come from the paint cache instead, with identical pixels, so that the widget repaints cheaply.

Right now, when the frame comes with the background picture (`framed`), paintEvent clips to the bottom `frameStrip` rows and strokes the whole frame rectangle again with a 1.0 pen. At a pixel ratio of 2 that stroke is expensive. I want to render it once into an `OverlayCache` and compose that over the strip, the same way the grid widget caches its cell outlines. Composing a picture only matches direct painting if every frame pixel is blended exactly once. Qt fills the frame as one path when the pen is wider than a device pixel, but its hairline stroker blends the corners twice. So caching has to be gated on `frameWidth * devicePixelRatioF() > 1.0`. At ratio 1 the current clipped stroke stays. I also tighten `frameWithBackground` to whole pixel ratios, because at fractional ratios the clipped outline might not land on whole pixels.

The header needs the include, a `frameStripCache` member and a `frameStripComposable()` declaration. `setPaintCacheEnabled` has to toggle the new cache too, and I'll pull the 1.0 pen width into a constant so the gate and the pen can't drift apart. A test should render at ratios 1, 2 and a fractional one with caching on and off and compare the images pixel for pixel, including after a resize and with hover text visible.